The database-creation dialog exposes its result labels as Label7, Label8, Label9 and Label10 and its button as OKButton. These names say nothing about what each widget shows. Tests and other code that read these members have to go through the header comments to learn that Label7 is the records table result and Label9 the catalog table result. I want these members named for what they hold and in the same lower-camel style used elsewhere. The About dialog's OKButton should be renamed the same way. Behaviour, object names and on-screen text must stay exactly as they are.

Right now TfrmCrtDb keeps four QLabel pointers named Label7 through Label10 and a QPushButton named OKButton. The header comments map them to "Records, Database:", "Records, Index:", "Catalogs, Database:" and "Catalogs, Index:". The constructor passes them to MakeGroup together with the strings "Label7" … "Label10". FormCreate fills them from result_. Then it walks Label7 and Label9 to attach the engine's failure reasons as tool tips when the text equals store::kFailed. Anyone reading that loop has to check the header to see it means "the two table labels".

I'm renaming the members to recordsTableResult, recordsIndexResult, catalogTableResult, catalogIndexResult and okButton. The string arguments to MakeGroup ("Label7" etc.) and the "OKButton" passed to setObjectName stay as they are. Those are probably runtime object names that tests or findChild lookups rely on. The window-look test, for example, compares objectName against "DataFolder", so other names may be matched the same way. Renaming only the C++ members keeps the change free of any runtime effect. For the same reason I keep the public accessors Label7Text through Label10Text. They are an interface that other callers probably use, and they now simply return from the renamed members. Renaming them too would widen the change past what's needed, so that can come later if wanted.

The tool-tip loop keeps its order, recordsTableResult then catalogTableResult. That order matters because reasons are consumed in sequence with the reason < result_.reasons.size() guard. Swapping the pair would attach reasons to the wrong table. The loop's text comparison and bound are unchanged.

Other places need the same rename. The TfrmCrtDb header declarations must change, keeping the comments. TfrmAbout's OKButton becomes okButton in its header and in the constructor, including the setFocus call, with its object name still "OKButton". The tests that touch frm.Label7's palette and about.OKButton->text()/click() need updating. TfrmCatalog's members are being renamed in the same spirit: Label1, edtAddDelRen, sbtnADR and sbtnCancel become promptLabel, nameEdit, actionButton and cancelButton. So its implementation file and the UseCatalogForm test helper must follow. That helper still finds buttons by object name through findChild, which is another reason to leave object names alone. Its slot sbtnADRClick keeps its name for now. Anything else that touches these members still needs a search across the project.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. They cover the palette colour on the records table label, the About OK button's text and accept result, and the catalog form flow driven by object-name lookups. Together they confirm that object names and wiring survived the rename.